The music analysis loses or mislabels accents when playback drifts. It places the soundtrack's 19.5 to 50.5 s in the recording as one block, then looks for each accent only within 1.5 s of that single alignment. When the stream runs dry and plays on later, or skips ahead, the delay builds up across the piece. Later accents then fall outside the search or latch onto a neighbouring accent that sounds the same. Each accent should be found where it was actually played. The screen side should also print when each change to white happened, so the two can be checked side by side.

Today `Music` builds 10 ms loudness envelopes of the soundtrack and of the recording. It slides the soundtrack's blocks 1950 to 5050 against the recording to get one `bestLag`. It reports that match along with the next best more than 300 ms away, and gives up if the best is under 0.2. For each of the five accents at 21, 28, 35, 42 and 49 s, it then searches for the accent's own 3 s stretch of loudness within 150 blocks of `bestLag`. Finally it correlates 0.4 s of samples within 40 ms of that to get the frame.

The weakness is the single global alignment. A 31 s window covering all five accents fits a stream with no drift. A stream that stalls and resumes gives a compromise lag that suits none of the accents well. Because every accent is searched around that same lag, the error builds up, and past 1.5 s the right accent is out of reach. The accents also sound alike, so a wide search around the wrong place can pick the wrong one. What I want is a distinctive anchor, followed by a chained search. The soundtrack's 10 to 15.5 s (snare roll, sweep, drop) occur nowhere else, so they pin the start. Each accent is then looked for within 3 s (300 blocks) of the lag where the previous one was found. A 3 s reach covers a stall or a skip between accents while staying well short of the 7 s gap, so it cannot jump to the neighbouring accent. `previous` only moves on a successful find, so one miss doesn't drag the chain off. For the anchor to be in the recording, the player has to start the soundtrack earlier. Its range changes from 17 to 52 s to 9 to 52 s, and the soundtrack check becomes a length of 5200 blocks.

I'll pull the per-accent work out into `FindAccent`. It takes the accent time, the envelopes and a lag range, and returns the sample match while setting the frame and the chosen lag. The coarse loudness search and the fine sample search stay the same. It returns -1 when no lag fits inside the recording or when the 40 ms window around the guess would run off the sound. The caller reports either case as not found, since both fall under the 0.5 threshold. That replaces the separate "lies outside the recording" message, and the loudness figure drops out of the not-found line. I'll pick the top score in a separate pass after filling `scores`, which gives the same result as the running comparison. The per-accent note now gives the offset from the anchor, which reads as how far off the soundtrack's pace that accent played.

The anchor search runs lags from -1000 while the window still fits in the recording. It no longer fails outright on a short recording or a weak match. It only prints the match, and the accents' own thresholds decide whether anything is reported. If the recording is too short for any lag, `best` stays -1 and the anchor stays 0. That is worth keeping in mind when reading output. I'll also update the header comment to describe the anchor and the chained 3 s search.

In `ReadPoll` I'll print the midpoint of each change to white, using `whiteBefore` and `whiteAt`. That lets a reader line the screen's times up against the accents by eye.

A test should cover a recording with a stall of a second or two between accents and check that all five are found with increasing offsets. A skip that plays an accent sooner should be found too. An accent that is missing should be reported as not found without shifting the following ones. With no drift, the results should match the old ones to within the sample interpolation.